Picking a folder on the settings' File Handling page currently changes the process's working folder. Anything that depends on relative paths then moves with it. The file dialogs should still open in the folder the user picks, at the start of a run in the working folder. The working folder itself should stay where it was for the whole run.

Today the Qt file dialogs open in QDir::currentPath(). OpenFile passes it as the start directory, and SaveFile calls setDirectory with it. The settings page works by calling QDir::setCurrent on the clicked path. So the working folder is carrying two meanings: it is where relative paths resolve, and it is the dialogs' starting place. I want to split those apart. The program-wide state gets its own default folder, which starts as the working folder at launch. The settings page updates only that, and only when the clicked path is a directory. The dialogs get the folder as an explicit argument rather than reading global state.

That means the FileDialogs interface grows a folder parameter on both OpenFile and SaveFile. The Qt implementation passes it straight through. The callers in the main window probably need to pass program.defaultFolder, and any test double has to record it. A test should click a folder in the tree and check three things: the default folder and the label follow the click, QDir::currentPath() is unchanged, and both Open and Save receive the picked folder.